Resolving links is slow because every relative reference, such as a plain path or a fragment, still goes through the full URL parser before we fall back to resolving it against a base. Most inputs the engine handles are path references that can never parse on their own. We want these rejected cheaply, before the parser is reached, with results exactly as they are today.

Today try_parse_url_without_base hands every input to ada, repairing invalid UTF-8 first when needed, and only then learns whether it parsed. An input that does not start with a scheme and its ':' can never parse without a base, so all that work is wasted on relative references. My plan is a small pre-check that mirrors how the parser itself reads a scheme. It skips leading bytes at or below 0x20 (C0 controls and space), ignores tab, LF and CR anywhere in the scheme, requires an ASCII letter first, and allows letters, digits, '+', '-' and '.' after that. It returns true only if a ':' follows at least one scheme character. Doing this in place, with no copy or repair, keeps it cheap.

It has to stay conservative. It may answer true for something the parser then rejects, but it must never answer false for something the parser would accept. Edge cases: a leading colon, a digit first, a tab inside the scheme, and invalid UTF-8 after the colon, which should still reach the repair path. Tests should show that results match the parser's for these cases and for plain paths and fragments. It is probably also worth a fuzz comparison of the guarded and unguarded results.